The chat output box behaves like a plain text viewer, and that is frustrating in an IRC client. The caret stops on the invisible IRC formatting codes, so arrow keys seem to do nothing. Links are drawn but cannot be opened with a click. There is no way to search the scrollback with the usual Find shortcut. Typing while the output has focus is lost instead of reaching the input box. The output should let the caret pass over formatting, open links on a simple click, offer Find, and send typed text to the window's input box.

Today moveInLine steps with QTextLayout::nextCursorPosition and previousCursorPosition and returns the result directly. The laid-out text holds formatting codes drawn as IrcFormat::Hidden, which take no room, so the layout still treats each one as a cursor stop. The user presses Right and the caret does not visibly move. The fix belongs in moveInLine itself, not in the layout. Going forward, I keep stepping while the unit just passed (next - 1) is hidden and next is still inside the line. Going backward, I keep stepping while the unit at previous is hidden and previous is above 0. The bounds matter: the forward loop stops at length, so the over-the-line-break branch still handles the end. The backward loop stops at column 0, so the column == 0 branch still owns the jump to the previous line. Two or more codes in a row are skipped by the loop, not just one.

Find is a key the view now owns. isOwnKey has to report QKeySequence::Find, or a parent shortcut probably takes it first. handleKey then calls openFind, which shows the find bar over the viewport and gives it focus. The bar handles Escape, Enter and Shift+Enter, and colours itself when nothing matches. The search itself lives in find and search, which ignore letter case and wrap once.

keyPressEvent currently passes every unhandled key to QAbstractScrollArea. I want printable text to go to the window's input box instead. The view should not know that box, so it receives a target through setTypingTarget, held in a QPointer so a deleted box leaves it null rather than dangling. A key counts as printable when its text is non-empty, its first character isPrint, and no Control, Alt or Meta modifier is held, so shortcuts are not eaten. I move focus first and then send a copy of the event, so the first character is not lost. I build the copy from type, key, modifiers, text, auto-repeat and count rather than resending the original, because that original is being accepted here. Where the target actually gets set still needs wiring in the window code.

For links, linkAt(point) gives the URL under a viewport point. In mouseMoveEvent, when no drag is in progress, I switch the viewport cursor between PointingHandCursor and IBeamCursor. Opening happens on release, not press, so a drag that starts on a link still selects. I record m_pressPoint in mousePressEvent on the plain Char-unit path. On release the link opens only when the selection is empty, the unit is Char (not a word or line double-click), and the pointer moved less than QApplication::startDragDistance. I then return early, so the primary-selection clipboard is not touched. QDesktopServices::openUrl does the opening.

Other parts come with this. The header gains the find and link API, the mention list and m_findBar, and copy now uses the drawn text with LF line ends. The test that compared selectedText with stored text over many lines has to move to textRange, and the selection test expects LF line ends.

Tests should pin down several things. Arrow keys pass over runs of hidden codes in both directions and still cross line breaks. Ctrl+F opens the find bar, and find over many lines wraps. A printable key moves focus to the target and inserts the character, while Ctrl+letter does not. A click on a link reaches QDesktopServices, which the test can observe with a URL handler such as UrlCatcher. A drag, or a double-click, over a link opens nothing.